The status texts that the EMS and insulation monitor windows compose from bus frames ignore the language the user picks. The global and local PCS control status labels always read in Chinese, for example "离网，模式1，放电，系数0.500000". The insulation sensor type is always Chinese, such as "剩余电流型00". The measured value of an undefined sensor always reads "unknown", even in Chinese. With English selected, these labels should read in English, for example "Off grid, mode 1, discharging, coefficient 0.500000" and "Residual current 00". With Chinese selected, they should be fully Chinese, including "未知". Otherwise the English interface is mixed and hard to read.

These labels are not static form text. Each window builds them when a frame arrives: the PCS status from the grid flag, mode, charge direction and a coefficient or power, and the insulation type from the sensor code followed by a two-digit number. The words and format strings are probably fixed literals in the window code, so the language radio buttons, which translate the form's own captions, never reach them. The one English literal, "unknown", comes out the same in both languages.

I don't want each window to carry its own language branches. I'll keep one table of Chinese and English pairs for run-time texts, covering the words and the whole format strings such as "%1，模式%2，%3，系数%4" next to "%1, mode %2, %3, coefficient %4". A single lookup then maps a text to the current language. Translating whole format strings keeps the Chinese full-width punctuation and the English comma spacing correct. Stitching translated fragments together would get those wrong. The PCS device window shares the grid, mode and direction words, and its "PCS控制目标：" prefix becomes "PCS target: ". The parameter pages' run-time texts such as "未设置" and "未读到" belong in the same table, so those windows need updating too.

There are some details to watch. The insulation type words are followed directly by the code digits, so their English forms need a trailing space ("Undefined 02"), while the Chinese forms do not. Numbers must format exactly as before: 0.500000, -1500.000000W, 12.3mA and 12.3Ohm. Only the words may change. "未知" pairs with lowercase "unknown", so the English output stays as it is today. The labels are rebuilt when a frame arrives, so after a language switch the next frame is what shows the new language. I'm not relying on already-shown labels being retranslated.

The existing tests assume Chinese without selecting it. I'll make each test click the "简体中文单选框" radio button before its Chinese checks so the result doesn't depend on the default language. In the insulation test, the undefined sensor's value in Chinese now has to be "未知" rather than "unknown".

After the Chinese checks, each test clicks "英文单选框" and receives frames with the same IDs again. The EMS test expects "Off grid, mode 1, discharging, coefficient 0.500000" for 09A21012 and "On grid, mode 2, charging, power -1500.000000W" for 09A21041. For insulation, a loop over tuples of first word, expected type and expected value, all sent with the same 414570A4 reading, should give "Residual current 00" with "12.3mA", "Insulation resistance 01" with "12.3Ohm", and "Undefined 02" with "unknown". The loop's structured bindings over std::tuple need the <tuple> header in the test file.